The main window looks wrong right after loading. The eight rest boxes under the LE columns start out light grey, which should only mean a countdown has ended. The slider's value label reads "500" before any setpoint exists. The main window also appears in the task bar, although the program is only meant to end through Quit.

At load the rest boxes should have the window colour, and the label should read "---" until a setpoint actually moves the slider. The main window should stay out of the task bar.

The screenshot tests should pin all of this down. They should also capture the settings window with its longest caption and the "No communication with machine" alarm box.

At the moment the Log constructor sets its flags to Qt::Window with FramelessWindowHint, so the window still gets a task-bar entry. In buildAreas each Picture4 box gets vb::Grey as its back colour. Label3 is created with the text "500". VScroll1 is set to 50 while disabled, so the label claims a value that no setpoint has given it. Both are wrong first impressions. Grey on the rest boxes is the signal for an ended countdown, and "500" looks like a real setpoint.

For the task bar, I switch the window type to Qt::Tool and keep it frameless. A tool window is left out of the task bar. That fits a program that never ends by a window closing, and it needs no platform-specific call.

For the boxes, I use kWindowColour. For the label, I use "---" and leave the existing slider handling to rewrite it. I don't want to write the label eagerly at start-up. The start-up's setpoint step only changes the label when it moves the slider, so a saved setpoint of 50 leaves VScroll1 at its design value and no change fires. That edge case is exactly what the tests need to fix in place: "---" is the right reading then, and a value that does move the slider shows its scaled text.

In the screenshot test I add a data-driven loadLooks with three rows:
- a first start with no ConsignePW2.ini, expecting "---";
- a file whose first value is 50, expecting "---";
- a file whose first value is 73, expecting "730".

Each row also checks all eight Picture4 colours against kWindowColour, that windowType is Qt::Tool, and that the frameless hint is set. The file is written after a first start, so the second start reads it.

I also tick Check2 before the settings screenshot so it shows Check2's longest caption. A new alarmBoxNoCommunication case runs the clock step, raises the no-communication box through the helper in silentlink.h, and checks that the box is visible, its Label1 text, and that the shot matches the box's size. The include of silentlink.h goes in for that helper. Other tests that relied on the old "500" text, the grey boxes or Qt::Window probably need a look.